Left versions currently have a surprising side effect. When a case reaches the per-case cap, or the number of kept cases reaches its cap, the overflowing version is not dropped. Instead it is merged into the local content at once on the main thread and sent out as a change. That means the local board changes, and emits versions, only because a bookkeeping limit was hit. I want the caps to behave as plain limits again: drop the oldest version of the case, or the case kept longest. Memory stays bounded, and local content changes only through ordinary merges.

Today `KeepLeftVersion` takes a `capped` flag that defaults to true. On a capped call, if a new case would push the count past `kLeftCases`, every version of the front case is moved into `g_kept.pastCaps` before that case is popped. Likewise, when a case already holds `kLeftPerCase` versions, the oldest one goes into `pastCaps`. Whenever `pastCaps` grows, a main-thread task `MergeVersionsPastCaps` is posted, guarded by the atomic `g_pastCapsPosted`. That task drains the list through `MergeKeptVersions`, which merges each version into the content here, and those merges then get sent. `MergeKeptVersions` re-keeps any version it could not merge by passing `capped` false, so that version sits outside the caps.

The cause of the unwanted behaviour is the choice to treat overflow as "merge now" rather than "let go". I am returning to the simple rule the header describes once it is updated. When a case is full, `versions.erase(versions.begin())` drops its oldest version. When the case count is at the limit, `g_kept.cases.pop_front()` drops the case kept longest. I considered keeping `pastCaps` but never posting the task. That would only move the unbounded growth somewhere else. Dropping the list entirely is simpler and keeps the memory bound honest.

With `pastCaps` gone, a lot goes with it: the `capped` parameter and its default, `MergeVersionsPastCaps`, the atomic flag, and the includes of `<atomic>` and `main_thread_tasks.h`. `MergeKeptVersions` now re-keeps unmerged versions through the same capped path. This is an edge case worth stating: a version whose merge found no room is no longer kept beyond the caps, so under pressure it can be let go like any other. The header comment changes to match. It drops the sentences about merging past the caps and about no-room versions being kept past them, and says instead that the oldest version, or the case kept longest, is let go first. Callers that passed `capped` explicitly probably need a look, since the parameter no longer exists.

For tests, `AVersionPastWhatIsKeptIsMergedHereNotLetGo` asserts exactly the behaviour being removed: the oldest text ends up in the body, and one version is sent. That test goes, and with it the `<vector>` include it alone used. The random-script test over leaving copies stays. A useful replacement, probably, would pin that `LeftVersionCount()` never exceeds the caps, that overflow changes no case body, and that nothing is sent.